When `zorvan dump --rects` cannot draw a layout, the one-line error names the layout file, and the wording depends on why drawing failed. The error should instead name the background image that could not be read, falling back to the layout file when no background path is set. It should always use the same message, "the background image cannot be read", so users can see which file to fix.

Right now `DrawForRects` takes an error out-parameter. It checks `noBackground` on the `PreviewRefresh` result, then whether `board` is null, and writes one of two different messages. `RunDumpCommand` then reports that message against `files[0]`, which is the layout. So the file named in the error is the layout even when the real problem is an unreadable background image. The background path is only tucked into the message text, and only in one of the two cases.

I'll reduce `DrawForRects` to a plain bool that is false when the refresh produced a null board. I'm assuming a missing background also leaves `board` null, so both cases collapse into one check; I still need to confirm that in `RunOutputRefresh`. The caller already has `layout.doc()`, so it can pick the file to report. That is `BackgroundPath` when it is non-empty, otherwise `files[0]` as the fallback for the no-background case. The message itself is fixed, and `Fail` should still produce a single line.

The existing `FailsOnOneLineWhenNothingCanBeDrawn` test only checks the layout-path prefix. It should instead check the exact string: "zorvan: " plus the background path plus ": the background image cannot be read", then a newline. It should keep the checks for exactly one newline, empty stdout and `kExitError`. A case with an empty background path, checking that the layout file is reported, would also be worth having.